The file-layer test helpers and the log tests each carry their own recording log. Both capture what reaches LogBase's virtual logData, but they differ in what they record and how they treat null names and values. That is duplicate test code that can drift apart. There should be one recording log, shared by both test suites, that keeps errors and data items in order with their values, handles null text, and behaves the same wherever it is used.

Right now the file-layer test header defines its own RecordingLog on top of LogBase. It builds a "shape" string of "E:message" and "T:name" entries joined by "|", and it keeps the name/value pairs, with "(NULL)" for a null value. A null name goes straight into the pair and into add, and it is not checked there. The log tests have a separate, cruder RecordingLog that only stores "name=value" strings. I want one class. The natural home is the log tests' shared helper header in namespace logtest, because the log tests are its first users and the file tests already depend on LogBase. Moving it the other way would make the log tests pull in file-layer helpers.

So I move the fuller version into the logtest helper, using Str for its strings. While there I make it robust: a null name becomes "<null>" in both items and shape. That matters because the log tests feed null names through the shared bodies. That header then needs cstdio, utility and vector. In the file-layer header I swap the LogBase include for the logtest header, drop cstdio and vector, and add a using-declaration so existing filetest code keeps writing RecordingLog. The log tests' local class has to go, and the assertions that read its calls list need rewriting against shape and items, which still needs a look. The file tests should pass unchanged. A log test should pin down that null names and values show up as "<null>" and "(NULL)".